Today the session's start-up load and the settings changes talk back to the main window through a callback interface and a function slot. The loader resets the scroll pause, ticks the on-top mark, starts timers, registers hotkeys and ends the program on a missing skin, all through the window, and it does so before the skin is even up. A session without a window can't load at all. The options dialog's OK leaves the writing of its files to the window.

The session should load and change settings by itself. It should report what the settings imply, and how the start ended, to whoever shows them. It should also own writing its list files and options.

Right now `WatcherSession::Load` takes a `ConfigHost&`, and `LitConfig` calls back into it while reading. Through that host the window resets ScrollPause, sets the OnTop mark, sets the scroller interval, arms TimeMemo and the popup killer, registers hotkeys and calls FatalStartError when current_skin is empty. `ChangeSettings` hands its `SettingsEffects` to an `OnSettingsChanged` std::function that TMIRLA fills in its constructor. That gives two channels for the same thing, and the load's effects reach the window before `LoadSkin` has run. The real cause is that the config reader is bound to a window interface.

My plan is to let `LitConfig` return a `StartLoad` value. It carries how the start ended (No, MissingSkin, InWizard), the `SettingsEffects` the read settings imply, and any save error from writing the wizard's accounts. `Load` returns that value. The only thing that still needs the window is the account wizard, so it comes in as a plain `AccountWizard` function. For the change path I'm giving the session a `SettingsView*` in the constructor, defaulting to nullptr for windowless sessions. A raw pointer fits better than a callback slot because the view is the window itself and outlives the session. I could keep `OnSettingsChanged` and call it from `Load` too, but that would still apply effects before the skin is up. Returning them lets `Init` call `ApplySettings(load.effects)` only after `LoadSkin` succeeds. On-top now travels in the effects too, so `ApplySettings` sets both the mark and the window flag, and `Init` clears the mark first. `ChangeSettings` now returns bool with an error string. For the options dialog's OK it writes QoFilter.ini and then Mirla.ini, and the change stays in force even when a write fails. I'm adding `SaveAccounts`, `SaveFilters`, `SaveKiller` and `SaveReminders` so the dialog's list pages write through the session. `SaveFilters` has to write [Misc] from the size limit and author switch in force, so a list edit can't persist an option the dialog hasn't taken back.

Edge cases I need to handle. A missing skin must end the start with nothing else loaded, and the window then calls Fatal with kMissingSkinMessage. If the program ends during the wizard, the load returns InWizard and writes nothing, so the next start asks again. A failure writing Accounts.ini is not fatal; it arrives in saveError and the window reports it through SaveFailed. Everything else has to follow: the ConfigHost overrides in TMIRLA go, ConfigFiles.h includes SettingsEffects instead of ConfigHost, and Config1Click reads `next` after the dialog, since the accounts page may move the default account.

Tests should pin the StartLoad outcomes. An empty skin gives MissingSkin with empty lists. A wizard that returns false gives InWizard and leaves no Accounts.ini. An unwritable Accounts.ini sets saveError while the load still succeeds. The returned effects should match the Mirla.ini keys (timers, hotkeys, on-top). `SaveFilters` should write [Misc] from the settings in force, not from pending dialog state.